On a display with a fractional scale, such as 125% or 150%, the icon canvas looks uneven. Qt stretches the widget's image to the device pixels, so some grid cells end up a pixel wider or taller than their neighbours, and the pixel grid the user edits no longer looks regular. At whole-number scales everything is fine. At fractional scales the canvas should show cells of equal size, with any leftover space filled with the window background. Clicks and drags must land on the cell drawn under the pointer, so that painting stays exact.

Today `paintEvent` draws `m_image` at 0,0 and leaves the scaling to Qt. When `devicePixelRatioF()` is a whole number, every logical pixel becomes a whole block of device pixels and the cells stay even. When it has a fraction, rounding makes some rows and columns one device pixel larger than others. The mouse handlers pass `event->position()` straight into `m_editor`, in logical coordinates, so the editor's hit-testing assumes the same logical layout.

I will keep the current path for integer ratios and add a separate path when the ratio has a fractional part. The project's `CanvasScale` model works from the editor state's `CellSize`, `IconSize()` and the device pixel ratio. `ScaleCanvas` uses it to render `m_composed` directly at device resolution with equal cells. I convert the result with `ToQImage` and give it the device pixel ratio, so Qt places it 1:1 on device pixels. I fill the widget with `palette().color(QPalette::Window)` first, because equal cells will usually not cover the full logical area. Drawing `m_image` and resampling it in the widget would not work: any scaling from the logical image rounds unevenly again.

Input has to follow the same layout, or a click would hit the cell the logical layout expects rather than the one drawn. A private `ToCanvas` multiplies each coordinate by the ratio to get device pixels and asks `CanvasScale::CanvasPosition` for the matching canvas position. It returns the position unchanged when the ratio is whole. The press, move and release handlers all go through it. Both `ToCanvas` and `paintEvent` build the `CanvasScale` from current state, so a change of cell size or monitor takes effect at once. Fractional detection compares the ratio with its floor, which is exact for values like 1.0 and 2.0.

The header needs the two private declarations. Tests for `CanvasScale` itself probably belong with the model: cells of equal device size, and `CanvasPosition` inverting the layout, including grid lines and the background margin. At the widget level, a click at a fractional ratio should paint the cell drawn under it.